Every frame, the flow tracker reads the component's moment images (Ix2, Iy2, Ixy, It, Ixt, Iyt) into GreyImage copies before the affine fit and the dense flow solver see them. This happens even when the component's own buffers already hold the pixels in the same layout: lines one after another, with no gap. The copies cost memory traffic and time on every frame at every level. The dense flow solver and the affine fit should accept images they don't own, so they can read the component's buffers directly and copy only when the layout requires it.

At present `MomentImages` holds five `const GreyImage*`. The solver's `solve` takes its columns and lines from `m.Ix2` when that pointer is non-null. It then uses `same_size`, which accepts a `GreyImage*`, to check every image against that size, and builds `TermInputs` from `m.X->data.data()`. Because of this, the tracker has to `read_into` a `GreyImage` it owns, which is the copy I want to avoid. I am replacing those pointers with a non-owning image reference that carries a pixel pointer plus columns and lines. It converts implicitly from a `GreyImage*` or a `GreyImage&`, so callers that still hold real images keep working. Its bool conversion means "has pixels".

I could have kept `GreyImage*` and given the component's buffers a `GreyImage` wrapper, but `GreyImage` owns a vector, so that route still means a copy. The reference type is the cheapest way to express "pixels in this layout" without owning them. It also requires a contiguous layout: a component buffer whose lines are padded can't be pointed at directly and still needs a copy. That is probably what the tracker's `copies_` slots are for. In `solve`, the null guard on `m.Ix2` goes away because a default reference already reports zero columns and lines. `same_size` takes the reference by value and tests it for null before comparing sizes, so a missing image still fails the solve, as it does today. `TermInputs` reads `.pixels`. The prediction inputs stay `GreyImage*` for now.

The affine fit, `estimate_robust` (whose `It` argument becomes a reference, with an emptiness check and a count computed from columns times lines instead of `data.size()`), and the tracker's calls all have to move together. Tests should check three things. First, solving with references built from GreyImages gives the same flow as before. Second, solving with references over raw buffers of the same data gives identical results. Third, a null or mismatched-size moment still makes `solve` return false, leaves every pixel invalid, and still runs `alongside`.